Rendering a silent song with normalisation should just write the silent file and say the song is silent, not record that as a render problem. The progress bar also jumps backwards while the normalisation gain is applied after the render finishes.

Today, when normalisation is on and there is no loudness, `RenderSong` adds "The song is silent: there is no loudness to normalise" to `report.Problems`. A silent song isn't a fault, so I'll drop that. The gain stays at whatever `report.GainDb` holds, and the audio is written unchanged. The CLI's `runRender` will print "the song is silent: nothing to normalise" instead when `report.Lufs` is not finite. A test should render an empty module with --normalize -14 and check exit code 0, that message and the -inf loudness line in stderr, the WAV's size, and an all-zero WAV body.

The second pass reads the spooled render back, scales it, and writes it. It currently reports progress as (written/rate, done/rate). That probably makes the display drop back to zero and climb again, even though the render itself is finished. I'll instead pass (done/rate, total) and remove the `written` counter. That keeps the callback only as a way for a cancel to get through. While I'm in this loop, I'll also check that `spool->Get` returns a whole number of frames: a count that isn't a multiple of `channels` means the temporary file is damaged, so I'll throw an `Error` rather than write a torn frame.